Application::Start and LoadTexts build the interface-texts path by hand and decide the default language with inline logic. I want both rules kept in one place with the other per-language data, so other callers and tests can use them without going through Application.

Today LoadTexts builds the path by joining programFolder, LanguageCode() and "ift.txt" itself. Start also replaces settings.language with LanguageFromSystemId(config_.systemLanguageId) when the stored value is 0. Both rules are tied to the language, yet they live inside Application. The include list suggests a corpus/LanguageData header would be the natural home, next to the corpus loader. I plan to add InterfaceTextsPath(folder, code) and ChooseLanguage(stored, systemId) there and have Application call them, which leaves Application with the sequencing only.

The helpers must keep today's behavior exactly. The path is still folder + code + "ift.txt" with no separator added. A stored value of 0 still means "not chosen" and falls back to the system id, and any other value passes through unchanged. I need to check whether other places build the same path and should switch to the helper too. Tests should check the exact path string, and check that ChooseLanguage returns the system mapping for 0 and the stored value otherwise.